The simulator program accepts any number for its host major version and only fails later, when the host is built. It should refuse an unknown major at once, with the same message as the host itself, and end with exit code 2 like any other bad command line.

Today the SimHost constructor checks the major against hostsdk::kOldestHostMajor and kNewestHostMajor and throws a runtime_error with the text "between 16 and 25". The command-line code in main only checks that --major parses as an integer. A value like 40 therefore passes the parser and is rejected only inside run, once construction starts. That is the wrong exit path for a usage error. I want main to reject it early with code 2. QCommandLineParser::process exits with 1, so main has to call parse itself, print errorText itself, and handle --help itself.

I don't want the bounds or the message copied into main. So I will move the range test into a static isKnownMajor on SimHost and keep the text in one constant, kUnknownMajor. The constructor and main then share both. A major of 0 when --major is absent must skip the check, because the default applies in that case. The constructor's throw stays, as a guard for direct callers.

A test should pin down exit code 2 and the message for a major just outside each bound. It should also show that 16 and 25 are accepted.